The host's quantity names for sysfnc and sysary ("VARVAL", "DM", "TDISP", "TVEL", "TACC", "RVEL", "RACC", "AM") and the value counts of 3 and 9 exist only as bare literals. They appear in this header's comments and are retyped at each call site. A typo in a string or a wrong buffer size would not be caught by the compiler. I want each name and count defined once, next to the declarations of sysfnc and sysary, so that callers and the documentation refer to a single source.

This header declares sysfnc and sysary. For the names they accept, it gives only comments listing the literal strings. The comment on sysary also says `values` needs room for nine. Callers spell the names again by hand. The reset code builds its quantity list from "TDISP", "TVEL", "RVEL", "TACC" and "RACC". It sizes its buffer as double values[9] and sets value_count to 3 or 9. The position check passes "DM", and the entry point calc_external_force passes "VARVAL". The duplication is the problem, since the strings and numbers are the host's contract.

I will put them in a small host_api namespace of inline constexpr char arrays and ints in this header. That gives one definition across translation units without a separate source file. A sysfnc group and a sysary group match the two functions. I keep the vector count (3) and the orientation count (9) as separate constants. I also add kMaxValueCount, defined from the orientation count, because buffers must be sized for the largest quantity whatever is asked for. An enum or a string-to-id mapping would change the extern "C" signatures, which take const char*. The arrays decay to exactly that pointer, so the ABI stays the same. The declaration comments will name the constants instead of the literals.

The call sites in reset, check_positions and calc_external_force switch to the constants. reset must keep its existing query order, position, velocity, angular velocity, acceleration, angular acceleration, and not adopt the order in the header. A test should check that the constants hold the same strings as before, and that reset still asks the host in that order with counts 3 and then 9.